In the printed memory-bound table, the "counted but never refused" row says it is half of "the two terms above". The row directly above it is the way past the bound, which that figure does not include, so readers get a wrong idea of what it covers. The label should name what it actually halves.

In request_memory_terms, the row's figures are held_with_floors / 2 and kHeldFloorPerUser / 2. That is half of the held-with-floors total and half of the per-user floor. The two rows just above it, though, are the floors and then "The way past the bound", whose kHeldRequestBytesPerUser is not in the halving. "The two terms above" therefore points at the wrong pair. Probably it was written before the way-past-the-bound row went in between. I would rather name the parts ("what requests hold and of the floors") than move rows to make "above" true again. Naming them holds up if rows are reordered later, and the table's order likely follows the sum as it is explained.

The new text is longer, so I will wrap the initializer to keep the formatter's line length. The figures stay the same, only the words change. The deployment guide quotes this table, and the DeploymentGuideFigures test compares the guide with what this code writes. The guide's copy of the row has to change too, or that test should fail. That test is what pins the wording down.